Opening a broken or unsuitable Access file should end with a clear message that names the file and gives the cause, and it should end in bounded time. That covers a file cut short, a file with damaged pages, random bytes behind an Access header, a FIFO, and a folder. The hostile-sources test already checks this for SQLite files and for unreachable servers, but Access files have no coverage. A user who picks such a file in the import wizard should never see a hang, a crash, or rows loaded without a word.

The hostile-sources test keeps a table of cases. Each case pairs a name with a lambda that opens a source and returns either a success description or the source's LastFailure text, plus a fragment that text must contain. The whole table runs under a bound derived from OdbcServerSource::LoginTimeoutSeconds plus a ten-second margin. SQLite already has helpers for this: SQLiteAnswer, Execute and MakeHotJournal, along with FIFO fixtures. Access has nothing. I need an Access counterpart that walks the same path the wizard does, so the message a user would actually meet is the one under test.

For that path I want an AccessAnswer helper that builds a CAccessDB from the UTF-8 path and calls Connect, then GetTableNames, then GetColumnNames on a query, then GetDBData. The helper stops at the first step that fails and returns LastFailure. GetTableNames has no boolean result the test can use, so after calling it I check whether LastFailure is non-empty. Before GetDBData, each binding has to be selected and given a CStringMemoryPool sized from the row count GetColumnNames reports. On success the helper answers "loaded N rows" from the first pool's value count. That way a file the driver half-reads still produces a visible answer instead of passing quietly. A LogCollector swallows log output, as the other helpers probably do.

I could write corrupt Access files by hand, but that is fragile. It is simpler to derive them from the shared assets.accdb fixture under QUILLON_SHARED_DIR. CopyAccessFixture reads the fixture and returns false if it is shorter than the requested length, so setup fails loudly through ASSERT_TRUE. It then truncates to a byte count and fills a run of 4,096-byte pages with 0xA5, a byte the comment describes as one no page holds. It can also overwrite bytes from offset 32 onward with output from a fixed-seed linear congruential generator. Starting at 32 keeps the header's first 32 bytes intact, so the file still looks like Access at first glance. The fixed seed makes the noise the same on every run. Both loops also check against the byte count, so a range that runs past the truncated length cannot write out of bounds.

The cases follow from that helper. The cut file keeps the first 45 pages, and per the comment the driver then finds 29 of the table's 65 rows. That is exactly the partial-success trap, so the expected text is "the file is cut short". The damaged file keeps 133 pages and wipes seven pages starting at page 40, and should answer "the file is damaged". The noise file keeps 32 pages and replaces everything after the header within them, and should answer "it is not an Access database". A FIFO made with mkfifo must be refused as not a regular file without blocking on open. Without that check it would hang, so it also exercises the time bound. Passing the test's own m_folder covers "it is a folder, not a database file". Every expected fragment but the folder's includes the file name and a quote, which pins down that the message names the file.

All of these cases query SELECT * FROM [Asset Items]. The bracketed name with a space also exercises quoting. The test needs fstream and data/CAccessDB.h included.

This test depends on CAccessDB producing these exact messages. The checks in Connect and the read paths that classify truncation, page damage, bad content, FIFOs and folders probably need to be written or adjusted in the CAccessDB source. That source still needs a look before I can be sure the wording matches these fragments.